Writing into a camera (upload, restore, revert) can fail partway and leave it erased, with nothing to put back. The tool should keep a copy of the camera's defective pixel list before every write, and put it back when the write fails. The command-line tests then need to start from the right state, and their fault cases must keep passing with this behaviour in place.

Today the CLI tests inject a packet fault with `ZorvikSim::SetFault` (`CorruptPacketOffset`) on a camera that the tool has never touched, then run the command. With copies kept, the tool probably also copies a camera's factory file the first time it sees that camera. If the first contact happens under an injected fault, that first-seen copy fails instead of the write the test means to exercise, and the status and message change. So in the error-table test, whenever `packetFault` is set, I first run `show 1001` and require status 0, then set the fault. I also take the `Held()` snapshot after that, so `before` reflects the state once the first-seen copy exists and the comparison checks only the faulting command. The `upload --all` test with a failing camera needs the same step: run `show` on `failing.setup.id` and require success, then set the fault.

The copies need a writable place. In `init` I create a `home` folder in the temporary directory next to `cameras`. It probably stands in as the home or data location the tool writes copies to, though how the tests point the tool at it still needs a look. Each test then starts with no copies left over from earlier runs. The tests should pin down that the exit status and the single error line stay exactly as before under a packet fault, and that in the multi-camera upload the failing camera's file is unchanged.